The signals header also owns the program name as invoked. Code that only needs that name has to pull in the signal and relation-file machinery to get it. The program's identity should live on its own, so that signal handling covers only what a signal may end and callers depend on no more than they use.

Right now signals.h declares `extern const char* programName`, which is "" until option parsing begins. Its definition sits in the signals source beside the record of the relation file being written. The header comment describes two unrelated jobs: the run's identity, and what a signal may end. At least one file that includes "except.h", "random.h" and "report.h" includes signals.h only for the name. That couples it to the signal handler's interface for no reason.

I'll move the declaration and definition into a small progname header and its source, keeping the same name and the "" initial value so callers need no edits. That file switches its include to progname.h. Signals.h includes progname.h itself, so anything that still gets the name through it keeps compiling. I'll also narrow the header comment. Any other users of programName need a look to confirm the name still reaches them. A build is the real test, plus a check that messages before option parsing still print an empty name.